FormatMaskText depends on the locale when a picture contains date or time separators. A "/" or ":" in the mask shows the locale's separator, and a literal in the value is matched only against that displayed character. Under a German locale, "29/02/2024" poured into "00/00/0000" therefore does not consume its slashes, and the digits end up in the wrong places. A value written with the picture's own "/" or ":" should fill the picture correctly in every locale, and the display should still use the locale's separator.

Today Parse turns a mask "/" into a literal position holding settings.DateSeparator, and ":" into one holding settings.TimeSeparator. Pour walks the positions. At a literal it emits p.literal, and when valueHasLiterals is set it advances past a value character only if that character equals p.literal exactly. With a "." date separator, the value's "/" never matches. It stays in the stream, the next digit position sees "/", and the rest of the value shifts out of place.

I don't want to change what is displayed, because the locale separator is correct there. I also don't want to strip or rewrite the value before pouring. That would touch every literal, not just these two. Instead I'll give MaskPosition a second character it also takes. The `literal` lambda in Parse gets an optional argument for it, and it is set only for ":" and "/". In Pour, a literal advances if the value character equals either the displayed literal or, when the second character is nonzero, that alternative. Zero means none, so ordinary literals and "_" behave exactly as before. When the locale separator is already "/" both checks agree, which is harmless. A value that uses the locale's own separator still works through the first comparison.

The header comment on FormatMaskText has to say that date and time separators also accept "/" or ":". A test should pour "29/02/2024" into "00/00/0000" under a German-style locale and expect the dotted result. It should cover ":" in a time mask too, and check that a value using the locale separator still fills correctly.